While the skin designer, the cabinet open or the project open command runs, the whole view area beside the 3D view is switched off, so the zoom bar stops answering the mouse. Only the 3D view itself should refuse mouse and keys meanwhile; the zoom bar should keep working throughout.

Today SkinDialogClick, TSetupPage::OpenFileExecute and the project page's open handler call Host_.ViewArea()->setEnabled(false). They give input back through the same call: from the ReEnableGL timer, straight away when the cabinet open is not armed, or in the OpenJobClock handler when ViewerEnabled is set. Disabling a Qt container disables all of its children. The Zoom scroll bar probably sits inside that area, so it goes dead along with the GL viewer. What each command really means is "the view takes no input", so I'll give the view area one call that switches only the viewer widget. The callers then don't need to know which child widget that is. Every disable and re-enable site has to move to it, including the immediate re-enable on the non-armed path and the cancelled-project path.

The existing tests check ViewArea()->isEnabled(). They should check GLSceneViewer1() instead, both in the startup test and in the designer test that asserts the view is off. A new test should cover the skin designer, opening a cabinet and a cancelled project open. For each one it should confirm the viewer is disabled, that clicking the zoom bar's add-line arrow still changes its value, and that the viewer is enabled again once its give-back timer fires.